Opening a large LDIF export means reading the whole file into memory and then parsing it. The raw text stays resident next to the tree being built, so a big directory export can exhaust memory or slow the machine badly. Regular files on disk should be read in pieces, with only a few megabytes of text held at a time. The result must be exactly the same as before: the same tree, and for bad input the same error message at the same line number. Building the tree's name index should also stay fast for very large exports.

Today `LdifTree::parse` takes the whole text as a `QByteArray`. `LdifDirectory` fills that from `readDirectory`, which reads the entire regular file. The parser then splits records with `RecordSplitter`, which counts lines from zero, and checks for NUL bytes with `refuseNulBytes`, which counts newlines from the start of the data. So the full text stays in memory for the whole parse, on top of `m_entries` and `m_text`. For a large export that doubles the peak memory for no benefit.

My plan is to keep one parsing path and give it text in pieces. Every piece ends just past a blank line, so no record crosses a boundary and the text splits into the same records as it would whole. The whole-buffer overload becomes the one-piece case, and a new overload takes a callback that fills a buffer. Both go through a shared private `parsePieces`. Cutting at arbitrary byte offsets would force the splitter to carry partial records and continuation lines across calls, which is harder to get right. Cutting at record ends keeps the existing splitter nearly unchanged. The callback signals a read failure by throwing `DirectoryError`, which the parser already lets through. In `LdifDirectory`, files are read through `RegularFileReader`, while `:/` resources and a custom `Reader` still go through the whole-buffer path.

The subtle parts are line numbers and boundaries. `RecordSplitter` has to start from the number of lines already consumed and report it back. `refuseNulBytes` has to add that offset, or every error after the first piece would point at the wrong line. Duplicate-entry errors cite an earlier entry's line, so those numbers must stay absolute. The search for a blank line has to restart a couple of bytes before the new data, because a "\n\n" or CRLF pair can straddle a read. If a single record is bigger than the buffer, the buffer has to grow. The last piece is whatever remains at end of input, even with no trailing blank line.

The name table gets work too, because the file size is now known up front. I replace `growTable` with `reserve`, which sizes both the table and the entries from an estimate. The table holds `Slot`s that carry hash bits beside the index, so most mismatches are rejected without comparing folded names. The table is kept at most half full. `childOrNew` merges lookup and creation so the hash is computed once and `slotOf` receives it. Linking a new entry into its parent's list stays with the caller.

The test should parse the same LDIF whole and through a callback that hands out tiny pieces (1, 2, 3, 7 and 64 bytes). It should then compare full names with their lines, or the error message. The inputs should include CRLF, a comment with a continuation line, a DN folded across lines, and a late NUL, malformed line or duplicate entry.